The screenshot test's check that the main window caption shows its title text assumes the text is dark (low red and green). With the skinned caption, the title text may not be dark, so the check can misfire. It should detect caption text whatever the skin's colours are.

Right now the test counts "ink" in a box from top to top+30 and left to left+120. A pixel counts when its red and green values are both below 60. That only works if the caption is light and its text is dark. With a skin, the caption background and text colours come from the skin, so the text may be light on a dark bar. The box also takes in the caption icon and the window edge, and those can give dark pixels that are not text.

My plan is to measure contrast instead of absolute colour. I take a reference pixel from the middle of the title bar at (left+300, top+12), where no text should be. A pixel then counts when the sum of its absolute R, G and B differences from that reference is above 150. I narrow the box to rows top+3 to top+24 and start at left+24, so it skips the window border and the icon. I keep the threshold of more than 40 ink pixels. The reference spot has to stay clear of the title text and the caption buttons.